The player lets users cap script memory, but there is no way to limit how much memory textures, render targets, meshes and buffers may take. A heavy description can grow GPU-side data without bound. Users want command-line caps for texture data and for mesh/buffer data, given in megabytes, with sensible defaults.

Today PlayerOptions carries scriptMemoryMiB, which runPlayer shifts to bytes and hands to setScriptMemoryBudget, but nothing bounds texel data or vertex and index data. I'll add two longs next to it, textureMemoryMiB defaulting to 2048 and meshMemoryMiB defaulting to 1024. I'm keeping them as separate pools rather than one graphics total, because textures and geometry grow very differently. In runPlayer they get shifted left by 20 as uint64_t and passed to services.budget->setLimit for the Texture and Mesh pools. The setLimit and pool names still need a check that they exist as I expect.

Parsing should follow the cache-size pattern. One branch handles both --texture-memory and --mesh-memory, binding a reference to the right field. It requires a value and accepts 1 to 1048576 MB via parseLong, so 0, 2097152, non-numbers and a missing value each give a one-line error. The usage text needs both flags. Tests should pin the defaults, both boundary values and each rejection message prefix.